In the random-order driver for the main panel program, the walk spends too little time inside the tools and leaves them too quickly. Tool icons are recognised by a name prefix, which is fragile. Raise the chance of opening tools from the panel and of staying in a tool once inside, so the driver's busiest paths get exercised.

Right now `weight` returns 1 for any step outside "PanelStack". Inside it, a close action or "Image_Power" gets 0.1, and a control whose name starts with "Form_D.Image" gets 4. So in a tool window, leaving is as likely as anything else, and runs keep bouncing back to the panel. Matching on the name prefix also ties the check to how step controls happen to be named. I'll resolve the control with `random_order::controlOf` and count it as a tool icon only if it is a `platform::gui::PictureImage` whose parent is named "Form_D". I'll guard against a null control, and I'll raise that weight to 10.

Outside the panel, steps that leave the window get 0.5. The other drivers move from `endsDialog` to `leavesWindow` at 0.1, so that helper has to cover close, Escape and close buttons. I still need to check that. A test should confirm that a tool icon gets weight 10, that power and close on the panel get 0.1, and that a tool's close gets 0.5.